Lyrics from a common LRC file carry times for whole lines but none for words. Today the ribbon treats those lines as untimed: it says the lyrics are not timed and lights nothing, even though each line's time is known. The sung words should light up across the line.

In adaptLines, a line without word records goes through addTextTokens, which splits the text into words and leaves every one Untimed with no start. So the views see no timing at all for an LRC file, and the ribbon lights no word and shows untimed status text. The line's startSample and endSample are known, though. I'll spread the line's span over its words in proportion to their length, counting one space with each word, and mark them Uncertain rather than Timed, since the split is a guess. The last word ends exactly at endSample so rounding can't leave a gap. The rule is skipped when either end is missing or when start is not before end. A word whose rounded span comes out empty stays untimed.

In the adaptation test, the line from 100 to 200 should now give Uncertain words at 100–133, 133–153 and 153–200. The same line with no endSample should stay untimed. That case matters, because in an LRC file the final line usually has no end. In the Ribbon fixture I'll time a line from 1 to 4 seconds and show it at 3.5. That should light "closer" in accentAmber. regionAt should report InWord, and the status text should be empty.